If the app starts before a Bluetooth adapter is plugged in, for example a USB dongle on Linux, it never notices the adapter arriving. Every scan still fails with "Bluetooth is not available" until the app is restarted, because QtBluetooth does not announce an adapter that shows up after start. A scan should look for the adapter again and, if one is there now, scan and find the amp as usual. A radio that is only switched off should keep behaving as it does today.

Today ZozavBLEManager::startScanning drops any old link. It then checks m_central->state() and sets "Bluetooth is not available" for anything other than poweredOn. QtBluetoothCentral builds a single QBluetoothLocalDevice in its constructor and only listens to hostModeStateChanged on it. With no adapter at start the device is invalid and the state is `unsupported`. That object never becomes valid on its own, so nothing ever changes the state, and the user's only recourse is to restart.

Polling in the background would be wasteful. The moment a user presses scan is the natural point to check again. I'll add a virtual on the central seam that looks again for an adapter. It does nothing by default, for platforms that announce adapters themselves. The manager calls it only when the state is `unsupported`, just before the existing poweredOn check, so state() already holds the outcome on the next line. A poweredOff radio is known to exist, so it must not trigger a new look. In QtBluetoothCentral I'll move the local-device setup into a helper. Looking again then means disconnecting the old device, deleteLater-ing it, building a fresh one and calling updateState(). updateState probably reports the change to the delegate in the usual way, but I still need to check that the manager copes with the delegate hearing about the change after the scan has already started.

The SimulatedCentral needs a way to plug in an adapter unannounced. The state changes only when the app looks again, and the look is recorded in calls(). The test then pins down three things. First, a scan with nothing plugged in looks again and still reports the error. Second, after an unannounced plug-in the state stays `unsupported` until the next scan, which then clears the error, scans, finds amp 2 and records no violations. Third, with poweredOff no new look is recorded.